The SDL_ConvertPixels benchmark reports only speed, so it looks like a fair like-for-like comparison with our own YCbCr-to-RGB converter. It is not one. SDL's faster arithmetic rounds differently, and its blue channel can overflow instead of clamping: a bright Y with a high Cb comes out as blue 0 instead of 255. The benchmark output should show how far SDL's pixels stray from our exact result, so readers can weigh the speed numbers against that loss of correctness.

Right now BM_ConvertSdl times SDL_ConvertPixels over a 640x480 frame and reports items processed, nothing more. The comparison I want is against ConvertYCbCrToRGB, which keeps the exact formula. After the timed loop, outside the measured region, I run our converter once on the same frame. I build three YCbCrPlane entries: Y at kW by kH with stride kW, and Cb and Cr at half width and half height. That gives an exact buffer the same size as SDL's output.

For each pixel I take the largest absolute difference across the three 8-bit channels at shifts 0, 8 and 16, ignoring the top byte. From that I report three custom counters. max_diff is the worst channel delta overall. differ_pct is the share of pixels that differ at all. far counts pixels off by more than 2, which separates plain rounding noise of a level or two from the unclamped-blue wraparound. I also set a label so the caveat shows up in the benchmark table without anyone reading the source. I need std::max and std::abs, so I include algorithm and cstdlib. Keeping the check after the loop means it cannot skew the timing. If the frame has no saturated-blue pixels, far would read 0; that is still an honest result, and the label still explains it.